There is no way to see every keyboard that is plugged in, or to tell which one this program is talking to. A listing is wanted that marks the connection the program holds. It should not have to wait for a keyboard transaction that is in flight, so that it shows up at once.

Today DeviceLink exposes devicePath(), which is the path it looks for, along with connected() and answering(). It does not say which path the open command channel is actually on. That path is only implied by command_, and command_ sits behind commandMutex_. The same mutex is held for the whole of a transaction's data phase. Reading command_ under that lock would stall a listing behind whatever is running. To avoid that, I am keeping a separate copy of the path in commandPath_, guarded by its own mutable commandPathMutex_. openCommandChannel sets it to devicePath_ when a device opens and to empty when none does. close() clears it. commandPath() returns a copy taken under the small lock.

The listing also needs the HidTransport to enumerate devices, so I am exposing transport() as well. The dialog then gives the held path to the listing, so that our own channel is not reported as held by another program. A test should pin down three things: commandPath() is empty before opening and after close(); it equals devicePath() after a successful open; and it returns while commandMutex_ is held.